The "F<n>.DAT" and "F<n>.DOP" names are built by hand in several places: twice in the name helpers and again in tests. The name format should live in one place so the helpers cannot drift apart, and tests should use the public helpers rather than copying the format.

Today DataFileName and ColumnListName each build the name by concatenating "F", std::to_string(nFileNumber) and an extension. The two differ only in ".DAT" versus ".DOP". The master file test rebuilds the same strings inline to check file sizes, so the format is written out in four spots. I'll put one helper in an anonymous namespace that takes the number and extension and appends them to "F". Both public functions then call it, and their names and output stay the same. I'm not making the helper public, because callers only need the two named variants.

In the test I'll include the file-names header and call DataFileName and ColumnListName directly. While I'm in the test helpers, I'll fold the duplicated pad-to-16 logic in MasterBytes into a small Padded function. It resizes the string to 16 with spaces, which also cuts anything longer, just as the old substr did. The existing size assertions, 56 and 81 bytes, should keep passing unchanged.